Renaming a picture in the rename dialog renames only the picture file. Its companions (RAW files, sidecars) keep the old name and are orphaned, and the rename cannot be undone like moves and trashing can. When the companion setting is on, renaming should carry the companions along as one undoable operation. If a companion blocks the rename, the error message should name it.

Today BitBtn1Click asks ctx_.fileOps->renameFile to move session_.OrgfName to session_.OrgPath plus the new name. It gets back a plain FileOpOutcome, and on failure shows RenameFailureText of it. Nothing knows about companions and nothing is journaled. The transfer code now plans groups with GroupFor and PlanGroup and runs them through JournalOps, so the dialog should do the same through a RenamePicture helper on *ctx_.journal, passing ctx_.settings.Option.Companions. That helper refuses up front on the first clash and otherwise calls ops.rename(plan). I prefer this to calling renameFile once per companion, which would leave a half-renamed group and would not be one undo step.

The result becomes a GroupOutcome. An unusable name still starts out as InvalidName, with failedMember set to the picture so the short message is used. For the error text, the old RenameFailureText should stay when the picture itself failed and nothing was left un-restored. DescribeGroupFailure is used when failedMember is a companion or notPutBack is non-empty. Tests should check three things. First, a companion clash names that companion. Second, a clash on the picture itself keeps the short text. Third, a successful rename updates the list entry and journals a single undoable step.